The log box on the table window's disconnection panel ignores the mouse. A click in it should hand the focus to the table chat input, but only while that input is enabled. A double click should empty the box, so that later disconnection lines start a fresh log. Players expect both, and today the panel only displays.

Right now DisconnectionPanel only renders the table model. It creates Text11_ as a read-only QTextEdit and fills it in render(). Nothing forwards its mouse input to TableEvents, so a click or double click just reaches the text edit. The behaviour belongs in the events layer, next to AppendTableLogLine. There I add Text11_Click, which calls the view's FocusChatInput when t_.Text1.Enabled is true, and Text11_DblClick, which clears t_.Text11.Text. The panel then only forwards. QTextEdit gets its mouse events on its viewport, so I install an event filter there rather than subclassing the edit. I keep the viewport pointer, because the box may be gone while its viewport still sends events.

A left-button release forwards the click and then lets the event through. A double click clears the log, re-renders so the box empties at once, and consumes the event so the edit does not also select a word. The test should pin four things. A click with the input disabled leaves the focus off it and the log intact. A click with the input enabled focuses the chat input. A double click empties both the model and the box. A later disconnection line starts a new log with just that line.